When an operator saves a parameter page, the page afterwards shows the values it sent, not what the device actually holds. When the device's answer comes too late, the operator is told the update failed, even though the device may already have taken the new values. Values that fail a field check can also be sent as they are. The page should instead show what the device reports after every write, and say so when a write that seemed to fail did take effect. It should also refuse a bad value, naming the field and putting the focus on it.

Today the write's outcome reaches the page through the bridge's saveEnded signal as a single ok flag, which goes to SaveEnded. On success, and when the sizes match, SaveEnded refills the page from sent_, so the page shows what was sent. On failure it only shows the failure status. I plan to have the bridge also pass the blocks it reads back after the write, with an empty list when they could not be read. A new slot, SaveAnswered, fills the page from those blocks with FillBlocks and then hands the outcome to SaveEnded. A heldRead_ flag, set only while that happens, stops SaveEnded from replacing the device's data with sent_. With no blocks read back, the behaviour stays as it is now. I take copies of block_ and sent_ before filling, because FillBlocks changes block_. If the write failed but the read-back block has the same size, at least one byte differs from the earlier block, and every changed byte now equals what was sent, I replace the failure text with a non-error notice that the device answered late and holds the values shown.

In TakeBlock I also want to run CheckValues on the collected values before building the block. On a problem it shows the problem text and the field's label, focuses that widget and returns false, so nothing is sent. Tests should cover a network-page write reaching the device in the block's byte order with the other bytes unchanged, a reply timeout that still reports the held values, and the page showing the read-back values rather than the sent ones.